The main window only picks up new sessions from the dial-up logger when the user runs the update by hand, or when the log is fully reloaded. Users who leave the window open want it to keep up with the logger on its own. There should be a "Follow the Logger" choice in the Logging menu. While it is on, new logger lines should reach the log and all pages as they arrive, without losing the sessions table's selection or scroll position. The choice should be remembered between runs.

Right now frmMain brings in new logger output through Update or a full RefreshAll. RefreshAll rebuilds m_gSessions and m_statistics and refills every page. That is fine for an explicit action. It is too heavy and too disruptive to run every time the logger writes a line: the table would jump back and the selection would be lost. So I need something that watches the logger files, and a refresh path that handles growth only. I'll put the watcher in a small LogFollower object. It is created in the constructor on the Windows directory, and its LinesArrived signal connects to a new RefreshFromLogger slot. It is enabled only in FirstActivation, after the startup logging check, so it never fires during construction.

RefreshFromLogger runs the update and adds just the appended sessions to the loaded list. It then calls RefillAfterGrowth from the first touched session index, so the pages refresh while the selection and scroll position stay. The last loaded session may still be open and get extended, so the starting index has to be the first session that changed, not the old count. To know whether the session log still continues what is loaded, RefreshAll records a LoadedEnd through FindLoadedEnd after each full load. If the log was cleared or rewritten, I fall back to a full reload instead of appending onto a stale list.

The menu item is checkable. Its state comes from m_live.bFollowLogger, and SetFollowLogger saves it to the store. FollowRefreshCount exists so tests can check that one arrival causes exactly one refresh. Tests should also cover that selection and scroll survive, and that a log that no longer continues the loaded one triggers a full reload.